Fast ext scanning misses many deleted files. When the kernel removes a directory entry it wipes the name from the folder block, so nothing is found for it. When a deleted file's inode has since been given to a new file, the old name is dropped entirely, even though the journal often still holds the inode as the old file had it. This applies to ordinary folders, inline-data folders, and deleted folders whose inode was reused. Recovery should find these names and their data where the journal allows, list each name only once, and keep the old file and the new occupant of a reused inode as separate results.

Today `WalkFolder` reads each block of a folder and passes every parsed entry to `TakeEntry`. For inline-data folders it parses the `i_block` area and the `system.data` xattr of the current inode. It never looks at the journal. `TakeEntry` also returns early when a name is deleted but its inode is live again, because such an inode belongs either to a renamed file or to a new file. That early return throws away the deleted file along with the rename case. `OlderInodeCopy` is still a stub, so no older inode copy is ever used. Once the entry in the folder block is wiped, the name is gone.

The journal is where these names and inodes survive. For each folder block I walk, I will also parse the journal's copies of that block number. Any entry with a non-zero inode that the folder's entries had not already named is taken as deleted, with `ExtNameSource::Journal`. I will move the per-block work into `WalkBlock`, with a `seen` set shared across the whole folder. That way a name present both live and in a journal copy, or repeated across several copies, is recorded once, and the live version wins. Inline-data folders need the same treatment, but their entries sit in the inode itself. So there I read the journal copies of the inode-table block at the inode's offset, which `InodeLocation` now gives me, and keep only copies that are still directories with inline data.

For reused inodes, I will hand the case to `OlderCopyBeforeReuse` instead of returning. It looks for a journal copy of a different generation than the current one, of the asked kind, and still mapping blocks. A matching generation means a rename leftover, which stays rejected. I restrict this to names typed as regular or folder. I also skip inodes already in `folders_` and folder inodes already walked, so a folder is never walked twice under a stale mapping. When an old copy is found, it replaces the inode for the record. The data source becomes `ExtDataSource::Journal`, both for folders and when `DataOf` would otherwise report `Inode`.

A reused folder has to be walked through its old inode, not the current one. So `FolderSeen` carries that old copy, and `WalkFolder` switches to it before the directory check. I map its blocks directly with `MapInode` rather than `DataOf`, because `DataOf` reasons from the live inode and that inode now describes another file. The size used for the block count comes from the old inode as well.

One structural consequence is that one inode number can now yield two records: the old file's and the new occupant's. Keying `olderData_` by inode number would let one overwrite the other. I will key it by `record.recordId` and store the data only after `CatalogueRecord`, which probably assigns that id. I will do the same in `CatalogueNameless`. Whatever later reads `olderData_` when extracting data must switch to record ids too, and that still needs a look. Journal copies whose size is not the block size are skipped.

Tests should use an image with a journal. They should check that a deleted name wiped from its folder block comes back, marked deleted, with the journal as its name source. A deleted file whose inode was taken by a new file of another generation should give two distinct records, each with its own data. A rename leftover with the same generation should still not appear. A name present both live and in the journal should appear once. A deleted folder whose inode was reused should be walked through its journal copy, and an inline-data folder should recover entries removed from it.